The highlight on a selected point is drawn by inverting every pixel of its 12×12 square. On a mid-grey picture the inverted square is close to the same grey and cannot be seen. Inversion also recolours the point's own cross, so the mark no longer looks as it was drawn. The highlight should show clearly on any background, including black, white, grey and coloured curves, and leave the point's mark inside the square as drawn. The screen, the zoomed view and the drag mark should all draw the same highlight.

At present `TTargetView::Compose` draws each mark by switching the painter to `RasterOp_NotDestination` and filling the mark's part of Exposed with black. `TDataDraw::InvertZoomedSelection` does the same job by hand, XOR-ing `0x00FFFFFF` into each scanline pixel of every zoomed selection square. Inversion has two properties that the comment depends on: two overlapping squares cancel where they meet, and nothing is lost, so inverting again restores the picture. Its weakness is colour-dependent. Mid-grey maps to nearly mid-grey, so the highlight disappears there, and every pixel inside the square changes, the point's cross included.

My plan is a two-tone frame. A 1-pixel black ring sits on the square's edge and a 1-pixel white ring sits just inside it, painted with `SourceOver`. A dark-and-light pair always contrasts with at least one neighbour, whatever lies beneath, and the interior keeps the buffer's pixels. I considered a single coloured outline, but any one colour can vanish against a curve of that colour. The frame also does not need to undo itself, because every `ShowBuffer` repaint already clears the marks. Overlapping squares simply draw their frames in order, the later over the earlier, and I accept losing the old cancel-out behaviour.

The drawing belongs in one free function, `PaintHighlight(P, Square, Clip)`, declared next to the target interface. It takes Right and Bottom as exclusive and paints only inside Clip, so `Compose`, `ComposeFromTiles`, `InvertZoomedSelection` and the paint box's drag mark all share it. Each ring is four 1-pixel strips intersected with Clip. The ±1 offsets go through `Clamp32` on `int64_t` so squares near the int limits do not overflow. `Frame` returns early on an empty rectangle, so a square 2 pixels wide or less gets no inner ring. In `InvertZoomedSelection` I keep the RGB32 guard and return early when there are no squares. I then open a `QPainter` on the canvas translated by `-CanvasAt` and clip to the canvas extent in view coordinates, again clamped. The drag mark passes a QRect, whose `right()`/`bottom()` are inclusive, so it needs +1 to convert.

The names `InvertRect`, `Invert` and `InvertZoomedSelection` now describe something other than what they do. Renaming them would touch every caller and every target implementation, so I keep the names and rewrite the comments: the interface comment, the `Compose` description and the zoomed-selection comment. The test file's `Inverted` helper then has no callers left and should go.

The tests should pin down several things. First, the exact ring layout on the 12×12 square at (4,4)–(16,16): black on the edge, white one pixel in, the underlying picture everywhere else, and the buffer never touched. Second, that overlapping selections draw each frame in selection order, and that clearing the selection restores the plain image. Third, that on black, white, mid-grey and a red curve some edge pixel differs strongly in RGB distance from what lies under it, which is exactly the case inversion failed.